Typing the first character into the channel list's find box is slow on large channel databases. On that first keystroke every program row has its whole find key built: the service name is read and folded, and all the service id and PID fields are read into a freshly allocated list. This happens even when the typed text is not a number, so those numbers are never compared. The first keystroke should feel as quick as the ones after it, with exactly the same rows found and the same results for number searches.

Today, the first find after the rows or their cells change makes `MatchingRows` fill `m_keys` through `FindKeyReader::Read`. It marks each entry in a parallel `m_keyRead` vector. `Read` does everything at once. It checks the slot is used, reads the name into a local `std::string`, folds it, then reserves a `std::vector<int64_t>` and pushes each of the six program number fields it found. `FoldForFind` takes a `QStringView`, so the `QString` just built from UTF-8 is copied again by `toString()` before being lowercased or normalized.

The cost comes from doing work the query does not need, and from allocating for it. A name search never looks at the numbers, yet each row pays for the field reads and a heap vector. Each name also pays for a temporary `std::string` and an extra string copy. I want the key to be filled in parts, on demand.

So I split `Read` into `ReadName` and `ReadNumbers`, and give `FindKey` `nameRead` and `numbersRead` flags. A new `Complete(key, slot, query)` reads the name if it is missing, and reads the numbers only when `query.number` is set. These flags replace `m_keyRead`, so resetting a key to `FindKey()` is the whole invalidation. `CellsChanged` should then reassign `m_keys` instead of the bool vector. I keep `Read` doing both parts, for callers and tests that want a full key. I drop the vector for a fixed array with `numberCount` and `AddNumber`, sized by `kMaxNumbers`. A `static_assert` in the constructor ties that size to the field-name table so a seventh field cannot silently overflow it. `FindMatches` loops up to `numberCount`. The name is read into a reused member buffer `m_name`, which probably has to be declared mutable since the reader methods are const; the header still needs a look. `FoldForFind` gains a `QString&&` overload, and the view version forwards to it, so the ASCII path lowercases in place.

Edge cases. A free slot must still give an empty name and zero numbers. Both read functions set their flag first and then bail out on `IsUsed`, so an unused slot is not re-read each time. Rows without a record are skipped before any read in `MatchingRows`. `Key` now takes the query, which `NextNameStart` passes as its prefix, and it relies on that caller's own record check. Unsigned 16-bit values must still widen through `uint32_t`.

Tests need rewriting where they built `FindKey` from a vector. A small helper can check membership within `numberCount`, and a negative check (65000 absent) confirms no stale or padding entries match. A freed key must report a count of zero and match nothing but empty text. A model-level benchmark of the first keystroke, without drawing, will show whether the name-only path really got cheaper.